Switching to the editor view with Tab leaves the riding HUD on screen and gives no sign of where the editor is working or what it last did. There is no way to see the cursor position or read the editor's status text. In the editor view, the HUD should give way to an overlay: a mark at the cursor, which sits at the middle of the view, and the editor's status line at the bottom left. Console and status message lines should still appear. Without this, editing a track is done blind.

Today draw_interface lays out the full HUD whenever a race is loaded, no menu page is open and the HUD is not hidden. It builds HudWorldExtras, asks hud_inputs_for_world for the inputs, keeps the hud_places result and draws layout_hud. It never checks whether the view is ViewMode::EDITOR. Elsewhere the editor view now gets a camera that looks straight down on the editor's cursor, so the cursor always falls at the centre of the screen. The speedometer, map and standings drawn over that top-down view add nothing and get in the way.

I'll skip the HUD block when p.view is EDITOR, but only that block. The status lines still run, because chat and console messages matter while editing. With the HUD skipped, places keeps its default value, so status.top takes the default band_bottom. That probably means the messages start at the top, which is fine with no HUD band above them. I considered folding the editor check into the outer race condition, but that would also drop the status lines, and I want to keep them.

The overlay goes in its own small function, kept local to this file and drawn after the paused banner. It is drawn only under the same conditions as the HUD's surroundings: editor view, a race loaded, no menu page. Its size comes from the height, so it scales with the window. The cross's arms are h/24 long and the line is at least one pixel thick. The status text comes from app.world.track.editor.status, drawn at h/22 size near the bottom left. I draw it with a DrawList passed to draw_ui rather than adding another layout function, because it is only two rects and a text call. The cross is yellow so it stands out against terrain. Unlike the HUD it does not follow hidden_hud, since without the cross the editor cannot be used.

A test should enter the editor view on a loaded track and check that the HUD's elements are gone, that the cross is centred, and that the status text appears. Under an open menu page the overlay should not be drawn, and leaving with Tab should bring the HUD back.